Date ranges cannot be saved to or loaded from scheme files the way names and holidays can. The editors' "Laden..." and saving handle holiday, weekday, month and zodiac schemes only, so a user cannot keep a set of date ranges in a file of its own. We want a range scheme kind with its own header, file extension and filter, and its own load error text. A file of this kind must hold only readable ranges. A bad line should be refused, naming the file, the line and the offending text, and nothing already loaded should change.

The scheme file header today knows four kinds in TSchemeKind: Holidays, Weekdays, Months and Zodiacs. Each kind has a TSchemeKindInfo entry giving its header line, kind word, extension, filter and load error format. ReadSchemeFile checks the header through IsSchemeOfKind, drops the header line and hands back the rest. Holiday schemes are the one kind whose entries go through a reader first. CheckHolidayLines throws EHolidayLineError for the first unreadable line and leaves entries untouched. Ranges have a text reader too, TextToRange, which throws ERangeTextError. But no scheme kind uses it, so there is nowhere for ranges to live in a file.

I add Ranges at the end of the enum, so the index order of the existing kinds stays as it is. The kind table then gets a matching fifth row: "Lorvane 1.2.1 Zeitraumschema", extension rsc. I could reuse EHolidayLineError for bad range lines, but its message says the holiday scheme file has no readable holiday, which would be wrong here. So I add a parallel ERangeLineError with the same shape and German wording about a Zeitraum. I also add CheckRangeLines, which numbers lines the way CheckHolidayLines does: entry k is line k+2, because the header is line 1. It passes along the range error's Reason(). ReadSchemeFile calls it for the Ranges kind before moving the lines into entries, so a failure still leaves entries untouched. The header comments have to say that range schemes are now checked too.

There are edge cases. IsSchemeOfKind matches on the kind word, so "Zeitraumschema" must not contain any other kind's word, and the other words must not sit inside it. A file of no entries after the header is refused, because IsSchemeOfKind wants at least 2 lines. Callers that switch over TSchemeKind or size arrays by it probably need a look for the new value.

Tests should cover the whole kind table row by row, including ranges. They should also check that each header is accepted by its own kind only. A range file offered as a holiday scheme must be refused. A further test should show that a bad range line throws and changes nothing.